Suggest parameters in the marking window runs its whole search under a wait cursor. Nothing repaints while it runs, and there is no way to stop it. With a big teaching region this can take a long time and looks like a hang. The search should show its progress, keep the windows repainting and offer a Cancel button. A cancelled search must change nothing and show no message.

Today SuggestparametersClick sets an override wait cursor and calls teachFromMarks directly on the GUI thread. It turns a bad_alloc into the teaching error and restores the cursor. The event loop is blocked for the whole search, so there is no repaint and no cancel. The search code now takes a WorkProgress in TeachOptions. It calls that on the calling thread with the counts run and an estimate of all of them, and a false return ends the search early with teaching.cancelled set. I'll wrap the call in the project's LongWork helper with a "Suggesting parameters…" label, pass its progress into the options, and return !teaching.cancelled as whether the work finished. If it did not finish I return at once, before the error message or any change to parameters or blob settings. I also guard on LongWork::running() so a second trigger during a search does nothing. I keep the bad_alloc catch around the whole block, so a failed allocation still becomes the memory error. A test should use LongWork::setWatcher to answer Cancel. It should then check that the watcher was asked, that no message appeared, that Edmin and EdR are unchanged, and that blobSettings stays empty. After that, a normal run should still give its one message.